Two clipboard test files each carry their own copy of the same byte-building helpers for DROPFILES blocks: the little-endian word writer, the UTF-16 encoder, the byte-vector concatenation, and the header builder. One copy calls the header function `header(offset, wideFlag)`, the other `dropFilesHeader(offset)`, which always sets the wide flag. The copies can drift apart. Both files should build these blocks from one shared set of helpers.

In this clipboard-writer test, `le32`, `wide`, `operator+` and `dropFilesHeader` live in an anonymous namespace. `dropFilesHeader` writes the names offset, three zero words and a final word of 1, so the names are always wide. The file-list-block test has the same helpers, except its header function takes a `wideNames` bool and writes 1 or 0 in that last word, because it also covers ANSI name lists. I'm moving all of them into a shared test header under a `UiaTest` namespace. The shared `dropFilesHeader` has to take both an offset and a wide flag so the ANSI cases keep working. In this file I bring in `Bytes`, `wide`, `dropFilesHeader` and `operator+` with using-declarations and drop the local copies. `le32` isn't used directly here anymore, so it stays internal to the shared header.

There's a catch with `operator+`. It's a free function on `std::vector<std::uint8_t>`, so argument-dependent lookup won't find it in `UiaTest`. It needs its own using-declaration. In the other test, every call to `header(n, flag)` becomes `dropFilesHeader(n, flag)`. The callers in this file that pass only an offset still need a look: either the shared function defaults the flag to wide, or those calls now pass `true`. The bytes each block produces must stay exactly the same as before. The existing expectations, such as the 42-byte two-path block, show whether they do.